When `meetctl race confirm` is run with a `--print` target that cannot actually print (for example, a pdf path that cannot be written), the failure is not reported clearly. The results should still be stored and the race should stay at state "7" so it can be printed again. The command should then exit with status 1. It should print one error line per notice, naming the printer target and the document, followed by a closing line saying the results were saved.

Confirm stores the rows and then prints the record notices through the chosen printer. What I need is for a print failure to leave the stored times in place, keep the race at "7" instead of moving it to "8", and still be reported back to the user. The same idea runs through timing posting, where each refused document fails only its own race and is collected into a failures list. I want the confirm command to follow that pattern, not abort before storing and not silently succeed. Each failure goes to stderr as "meetctl: 印刷できませんでした（プリンター <target>）: 記録の通知 レース N（…", then the closing note "結果は保存しました…", and rc is 1.

For the test I need a target that can never be written. A pdf target whose folder lies under the file kijun.dat does that, since a directory can't be created beneath a regular file. One shikaku record makes sure a notice is actually produced. The test checks: rc 1; the time stored as 2500 for lane 3; "state=7" still printed on stdout; the stderr prefix, which I check with rfind at position 0; and the stderr ending.